When a worker thread ignores its stop request, shut-down first waits one second and then a fixed ten seconds more before giving up on it. That fixed wait makes the stuck-thread path too slow to test. Callers of the entry point should be able to choose how long the generous wait lasts. The default stays at ten seconds, so normal runs keep today's behaviour.

Right now StopAndJoin calls thread.Stop(1000) and then thread.Stop(10000). If both time out, it prints that the named thread did not stop and returns false. RunApplication runs this for the render, start-up script, Function script and ExitFunction script threads and combines the results into allStopped. Only after that are writeSystemData and writeAlreadyData run. The ten seconds is hard-coded, so any test that drives a thread which never stops costs at least eleven seconds. I want the second bound to come from the caller. EntryEnvironment already carries the per-run settings such as workingDirectory and lockDirectory, so it is the natural home for this one. A new field there with a default of 10000 keeps existing callers unchanged. A global or a compile-time switch would leak between tests, so I prefer the environment field. RunApplication reads the value once into a local and passes it to all four calls. The first one-second Stop stays as it is.

The test forks a child and starts a Function script thread that never checks its stop request. It then closes the window with the generous wait set to 50ms. The parent checks that the writeSystemData hook wrote its marker while GetApplication() was still non-null. It also checks that the child exits with status 0 and does not return from RunApplication into the 100/101 path. That last check depends on the process leaving at once when allStopped is false, and I still need to look at the shut-down code after the file writes to confirm it does. The test is skipped under the thread sanitizer, because it starts threads in a forked child.